After a save that replaces a file, a caller can only tell whether the new file kept the old permissions by building the notice text and checking if it is empty. Callers want a plain yes/no answer and text only when needed. The owner checks should also agree on which user is saving.

Right now the writer exposes only `modeNotKeptNotice(path)`. It returns an empty string when the new file's permissions match the old one's. `writeTextFileSafely` calls it after every commit where a notice is asked for and stores the result, even in the common case where nothing changed. I want a `modeKept()` predicate that compares the wanted mode with the given mode (`modeWanted_` and `modeGiven_`, which the notice probably already uses). The caller then builds the text only when the mode was not kept. The notice stays the same, so the two can never disagree.

Separately, `creationMode` and `keepAttributes` each compare the old owner against `geteuid()` on their own. I'd rather keep the user as the check found it, so the writer gets a `self_` member that it passes into `keepAttributes`, and `creationMode` reads `walked.self`. That way the temporary's mode and the chown decision rest on one identity. `self_` defaults to 0 and probably matters only where a file was found; I still need to check that every path which uses it sets it first.

Tests should pin down three things. A plain replace reports `modeKept()` true and leaves the notice untouched. A file system that refuses the mode change reports false, and the notice names the path. An old file owned by the same user and group skips `fchown`.